Building an interval set from just a lower and/or upper bound still costs a heap allocation for its one or two cuts. Simple bounded sets are common, so they should be built without allocating. Separately, the small text-append helper should not cause duplicate-symbol link errors when this file is included from several places.

Right now, when finish() has no holes, it gathers the bounds into a std::vector<Cut>. It reserves room for zero, one or two cuts, depending on which of lower_ and upper_ are set, and then moves them in. Even with the reserve, any nonempty vector means a heap allocation. The comment only promises "one allocation", but I want none in the bounds-only case. The early return for nothing_, or for lower_ at or past upper_, already yields an empty IntervalSet and needs no change. I will switch the local to CutList, the set's inline-capacity container, so two cuts fit without touching the heap. The hole path still has to work when the count goes past the inline capacity.

I also need to check that the IntervalSet constructor takes a CutList and does not copy it back into a vector. The free function append(TextBuffer&, string_view) has a non-inline definition, which probably sits in a header. I am marking it inline so that including the header from several translation units links cleanly. Tests should cover the empty, one-bound and two-bound cases, and also a set with many holes.